Latency compensation fails for effects that report their delay only once they have processed audio. LSP's limiter is one such effect: it looks ahead but reports a delay of zero until it runs. The output then stays shifted even though compensation is on. The delay that gets compensated should be the effect's real one. If the effect changes its delay during the render, the user should get a warning that the output may be misaligned.

Today `render` resumes the effects and reads `latencyFrames()` from the first instance before any block has been processed. An effect that sets initialDelay only after it runs reports 0 at that point. Compensation drops nothing and feeds no zeros, so the output comes out late. In the renderer I plan to prime each instance before the delay is read. Each instance gets one block of silence, then a suspend and resume to clear whatever that block left in its state. After that the delay value should be settled. Another option is to re-read the delay after the first real block and adjust then. But by that point output frames have already gone to the sink, so priming is simpler and keeps the stream aligned. The lifecycle test has to expect two extra mains-changed calls (1, 0, 1, 0), and the fake needs a shape that reports its delay only once it runs.

Priming cannot catch an effect whose delay changes partway through the render. So `render` should return the delay it started with, plus the value at the end when the two differ. In `renderFile` I store that result. After the writer closes and the output is committed, I warn on stderr that the output is aligned for the starting delay. That goes next to the existing warning about clipped samples. While I'm in this file I'll also fix the comment on `saveDemoVoice`, which describes a generic source rather than the demo voice.